The face-filling stage of the ring tunnel's render loop is slower than it should be. Faces are drawn far to near, an order that jumps about the rings' face arrays, which add up to most of a megabyte, so each face's first read tends to wait on memory. The fill loop should hide that latency without changing the order in which faces are drawn or what ends up on screen.

Step 7 of render walks rings->visibleFaces() from 0 to visibleCount() and calls drawRingFace on each dereferenced MeshFace pointer. The list is sorted far to near, so successive pointers land at scattered addresses across the face arrays. Nothing tells the hardware what comes next, so every face's first field read stalls on a cache miss. The loop also calls visibleCount() and visibleFaces() on every pass. Moving the work into a separate sorted, contiguous copy of the face data would fix locality, but it costs a copy each frame and touches other code. Sorting by address would break the painter's order. The cheap fix is a software prefetch: I issue __builtin_prefetch on the face a fixed distance ahead, set by a named constant of 8, so its line is arriving while the current faces are drawn.

I hoist the face pointer and the count into locals. I guard the prefetch with i + kFaceFetchAhead < faceCount so it never reads past the end of the pointer array. Prefetching only the first line of a face is probably enough if drawRingFace reads its hot fields from the start of the struct, and that still needs a look. The distance is a tuning knob. A test should check that frames render identically before and after, and the speed gain is best confirmed by timing step 7.